The load test for the HTTP service checks that every request gets an answer while stalled clients are closed, but it never checks that a finished connection leaves nothing behind. If a connection's socket or its header timer outlives the connection, a long-running service slowly accumulates objects and timers. The test should also assert that after the load, no connection sockets remain under the service and no leftover header timers remain registered.

The test already drives 200 concurrent connections, 5000 sequential requests and 20 stalled clients with a 1500 ms header timeout, then compares the announced requests against the asked ones. What it misses is cleanup. A header timer made with the object-less form of QTimer::singleShot probably ends up as a child of the event dispatcher instead of being tied to the connection, so it could linger after the socket is gone. The most direct check I can write is twofold. First, QTRY_VERIFY that findChildren<QTcpSocket *>() on the service becomes empty; sockets are deleted later, so this needs a retry rather than a single check. Second, compare the number of children of QAbstractEventDispatcher::instance() at the end against a count taken at the start.

That second check puts a constraint on the test itself. Its own give-up deadline currently uses QTimer::singleShot(60000, &loop, ...). I can't be sure that form never creates a helper under the dispatcher, and with a 60 s interval it would still be pending when I count. So I replace it with a QTimer on the stack, set to single-shot and connected to the same lambda. That timer is not a child of the dispatcher and stops on scope exit. The baseline count is taken before any connection opens, so other dispatcher children cancel out. The service-side timer handling probably also needs a look, so that each connection's header timer dies with it.